Several test fixtures that set up case folders each carry their own copy of the same scaffolding. Each one swaps the global local settings in and restores them in a destructor. Each repeats the DOC_INF and FORM_INF header strings, rewrites the fake-page writer and its tag reader, and hand-edits CaseDocNo.dat and CaseDocNo_Copies.dat to list a document in a case. These copies have already started to drift apart: one fixture has an extra pageTag overload. I want one shared source for this scaffolding so the fixtures agree on the format and a format change only needs editing in one place.

Today the tree workspace fixture does its settings setup by hand. The constructor copies LocalSettings::current() into savedSettings_, points dataRoot at the temp directory, forces the codepage to CP950, and installs the result. The destructor puts the saved settings back. The case-store, upload and scanning fixtures repeat the same dance, though some name the member saved_. Test isolation depends on every fixture remembering the restore, and at the moment that is done four separate times.

The same goes for the fake data. writePage pads a file with 1024 'h' bytes, then "page:" and the tag. pageTag reads the file back and returns everything past byte 1029, or an empty string when the file is too short. lines reads a list file in CP950. filesIn lists a folder's filenames sorted. makeDoc lists a document in its case by appending to CaseDocNo.dat and CaseDocNo_Copies.dat in step. All of these are copied across fixtures, and so is the long DOC_INF header string. FORM_INF has its own long header, written as two concatenated literals.

I will move all of this into a shared test-support header, testsupport/CaseStoreFiles.h. It provides a scope object that applies the temp data root when asked and restores the previous settings when it is destroyed. It also provides the page writer and reader, the list-file and folder-listing helpers, a helper that appends a document and its copy count to the two case files, and constants for the two table headers. I keep the fixtures' static writePage, pageTag, lines and filesIn as thin forwarders rather than rewriting every call site in the test bodies. That keeps the change mechanical and the test bodies untouched. I also keep the fixture-local makeDoc and makeCustomDoc, because their shape differs per fixture; only the shared inner step moves out.

For settings, I prefer an RAII member over a helper pair of save and restore functions. A member declared in the fixture is destroyed automatically, so the explicit destructor can go and nobody can forget it. One ordering detail matters here. The scope member sits in the private section after the tmp directory and the workspace, so it is destroyed before them. The workspace's settings().codepage = "CP950" line stays as it is, since that sets the store's own settings, not the global ones. The shared scope has to set the codepage to CP950 as well as the data root, because the fixtures relied on that. I need to confirm that use() does both.

There are edge cases to keep. The pageTag length threshold must stay byte-identical: strictly greater than 1029, otherwise an empty string. The Attach and S_Attach early return in makeDoc stays in the fixture, so those folders are never listed in CaseDocNo.dat. The shared list helper must read and write in CP950 and keep the two files the same length. The header constants must match the old literals character for character, or ServerTable column lookups will silently shift. The upload fixture's string-based pageTag overload needs a look for remaining callers before it can disappear.

For verification, the existing suites are the test. Every fixture-based test in the four files should pass unchanged, since behaviour must not move. It is also worth checking that LocalSettings::current() after a test matches what it was before. That pins down that the scope actually restores the settings and that one suite no longer leaks its temp data root into the next.